The platform layer answers "what is the local time" in two separate ways: one for the current moment and one for the hour of any instant. On Windows these can apply different zone rules and disagree. I want one conversion that gives date and time to the second for any instant, used everywhere.

Today the platform offers `CurrentLocalTime`, which reads the clock directly (`GetLocalTime` on Windows, `localtime_r` on POSIX). It also offers `LocalHourAt`, which converts a given instant and, on Windows, applies the zone rules of that instant's own year. I am folding both into a single platform call that takes seconds and fills a `LocalTime`, with minute and second included. "Now" becomes that call applied to `SecondsNow()`. The year-aware Windows path and the POSIX path each gain a `ToLocalTime`, and `ToLocalHour` now delegates to it.

In this file, `DescribeArchive` hands `platform::LocalHourAt` to `WalkHours` as a function pointer of type `bool(*)(int64_t, LocalHour*)`, so it no longer fits. I could change `WalkHours` to take a full-time callback. But its hour-only signature is probably what tests feed fakes through, so I am keeping that signature. Instead I am adding a small file-local wrapper that converts and keeps only `.hour`, returning false when the conversion fails. The cell walk should then behave exactly as before. The platform contract test needs updating to take `.hour` from the new call. Any remaining users of `CurrentLocalTime` still need a look.